The strip the plug-in draws inside REAPER's mixer (trim knob, trim value, true-peak readout and level bar) is painted entirely inside the REAPER embed's paint routine, mixed with that host's bitmap and caching glue. An inline display for LV2 hosts such as Ardour needs the same face, possibly with a bar per channel, and cannot reach that drawing. The face should be drawable and testable on its own, from plain values and a layout, while the REAPER strip looks exactly as it does today and its peak readout text stays the same.

Right now `DorviEmbed::Impl::paint` reads the trim parameter and the held peak, builds a cache key, and then paints the face directly. It fills the background, reduces the knob rectangle by one unit and clamps its size to be non-negative, draws the knob in sand, and sets the trim text from `formatDb` in a mono font sized from line 1. It draws "TP " plus the readout on line 2, in the warning colour when `maxLinear` exceeds 1 and muted otherwise. Last it fills the bar background and, when `shownDb` is above `kBottomDb`, a fill whose width comes from `fillFraction` and which is coloured warning above 0 dB and accent otherwise. The readout string comes from a static `readoutText` on `Impl`, which just calls `formatPeakDb`.

None of that drawing depends on REAPER; it only needs the trim in dB, the trim as a 0–1 proportion, the held maximum, the bar level and an `EmbedLayout`. Yet it lives in REAPER-specific code, so an LV2 inline display would have to copy it and the two faces would drift. I want the face as a small value type, `StripFace`, with fields `trimDb`, `trimProportion`, `maxLinear` and a `barDb` array, plus `paint (g, layout)`. The embed fills it from the processor and calls it inside the existing scaled `Graphics` block. I am deliberately not handing the face the processor or the parameter. An LV2 render call will probably hold values from its own side, and plain fields keep the face free of threading and host questions. The face does no caching either: the key built from trim, readout, rounded bar level and size stays in the embed, since only the REAPER path has that "optional paint" contract.

`readoutText` moves along as a static on `StripFace`, because the readout is part of what the face shows and both hosts must agree on it. The embed still needs it for the cache key, so it calls `StripFace::readoutText`. The declaration and its doc comment come off `DorviEmbed::Impl`'s header, and the includes for `ValueFormat`, `DrawKnob`, `Fonts` and `Palette` leave the embed file. `MeterScale` is still used there for the meter animation, so it stays. The local `rounded` helper only served the text rectangles and goes with the drawing.

`barDb` is an array because the layout is growing a bar count, clamped to 1 or 2, with `barRow (index)` splitting the bar area. The REAPER path builds its layout from `DrawInfo`, which asks for one bar, so the embed sets only `barDb[0]` to `shownDb`. A stereo inline display can fill both. I need to check that `StripFace` defaults the unused entry to something at or below `kBottomDb`, so a stray second value never paints a fill. I also need to keep the knob's reduce-and-clamp, because tiny strips can make the rectangle collapse. The `> kBottomDb` guard and the `> 1.0f` / `> 0.0f` colour thresholds must stay exactly as they are, or the REAPER strip's look changes.

The -1 dB warning mark in the editor's meter column is also moving to named constants in `meterScale`, probably so the strip face can draw the same mark. That is a separate edit in that file, and it keeps the editor's value and alpha as they are.

For tests, the existing readout test should call `StripFace::readoutText` and still expect "1,6" for 1.2 and minus-infinity for 0 and for 1e-5. Its colour checks on line 2 of a wide strip should keep passing unchanged through the REAPER paint path. That, together with the skip-when-unchanged test, is the evidence that moving the drawing changed nothing visible. Later the lilv-based harness can check the same face through Ardour's render call.